The B-Rep toolbox's CheckOrientation and ChooseFace classify faces on their own, and they disagree with the annotation expert. A plane that faces the view comes back as seen end-on, and an edge-on plane as seen in true shape. An oblique cylinder is projected as an ellipse rather than its axis. So callers that pick faces for axis lines, centre lines or pasted annotations can choose differently from the annotation itself. The toolbox should report viewing and projection exactly as the expert sees the face's characteristic wire, including under an assembly transformation. ChooseFace should hand back a reference-counted unknown list, set to null whenever it fails.

Today the toolbox builds its own "characteristic wire" for a face. MakeWire casts the surface to plane, cylinder, cone, sphere or torus and takes that surface's axis, which for a plane is its normal. ViewingOf then compares the absolute dot product of that axis with the view normal against the DRW_TOL_ANGLE tolerance. Beside this sits a hand-written projector that makes circles, ellipses, segments limited to the face, or a generic curve. Because a plane's "axis" is its normal, a plane facing the view is reported as QELAnnViewing0 and an edge-on plane as QELAnnViewing1. That is backwards from the expert's convention, where 0 means the view runs along the plane and 1 means the plane faces the view.

I could patch the plane case and keep the rest, but that leaves two classifiers that will drift again. The ellipse for an oblique cylinder already disagrees with what the expert draws, which is the projected axis. So I plan to ask the expert directly. I build a QELAnnAnnotable on the view plane for the face, pass it the assembly transformation when there is one, and let QELAnnOperator3D2D create the wire. I then read GetOrientation from the wire. If no wire comes back, the face cannot be analysed. The kind test in IsFamilyMatch stays: 0 accepts kinds 1 to 5, and 6 accepts 2 to 5.

The projection rule follows from that. A face not seen end-on is projected as its axis. A plane has no axis, so a plane in true shape gives QELAnn2DNone. A face seen end-on is projected as its contour: a circle for the cylinder, a line trace for the edge-on disc. The edge cases I want covered are these:
- a cylinder seen end-on but asked side-on still reports viewing 0 and a circle, with a non-zero result;
- a plane asked as a cylinder reports kind 1 and viewing 1;
- an edge-on plane asked in true shape comes back with viewing 0 and a line, and also fails the request.

While I am in here, I am moving both entry points to pointer-style out parameters. CheckOrientation takes the address of the geometry pointer. ChooseFace takes the requested viewing and kind by const pointer and returns a QELIUnknownList through a double pointer. On failure the list must be null even if the caller left garbage in it. On success the list holds at least one face. Callers can then drop their separate empty-list check, take Item(0), release the list and adopt the item.

Two callers need this. One is the connector factory's FaceForType, which asks for 6 with viewing 1 for axis lines and viewing 0 otherwise; its FaceSeenAsLineOrCircle also now passes the address of its geometry pointer. The other is ConnectorToFace in the paste path. The test view fixture probably needs a way to place the part inside a product, so the assembly-transformation path gets exercised through real documents; that still needs a look.

The tests should pin down several things. The orientation table needs the corrected plane rows and the oblique cylinder giving a line. The end-on cylinder should project to a radius-10 circle centred at the origin. For both the side and the oblique views, the axis should run up the view at x equal to zero with non-zero length. I no longer assert its exact length, since the expert's axis extent may not be clipped to the face. The disc's edge-on trace should be horizontal. Finally, failures must leave the request untouched and null the outputs of both functions.